Every repaint of a work-area cell stretches the current frame to the cell and then flips it upside down, building two full-size temporary images each time. Large cells, such as a big central one, pay that cost on every paint. Cells should repaint more cheaply while looking exactly the same as today.

Today `paintEvent` takes the frame and calls `scaled(w - 2, h - 2, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Because row 0 of a frame is the bottom line, it then calls `mirrored(false, true)` and draws the result at (1, 1). That allocates one stretched copy, then a second mirrored copy, on every paint. The cost grows with cell area. I want a single helper in a new `cellpicture.h`, `cellPicture(frame, size)`, that builds the stretched, mirrored picture in one pass. The paint code then just draws what it returns, and the save/restore and black fallback stay as they are.

The risk is drift from Qt's own nearest-pixel stretch. Rounding on odd sizes, very wide cells beyond one stepped run, and alpha all have to come out identical. A test should render the cell into both RGB32 and premultiplied ARGB targets over a coloured background, with opaque and see-through programs. It should then compare each render pixel for pixel against the plain scale, mirror and draw, plus the black border.